When a PinlarkStore is built without a clock, the fallback to the system clock is applied in two places: once for the notes file and again afterwards for the store's own copy. This duplication could let the two drift apart. Both should share one defaulted clock, decided once at construction.

Right now the constructor moves the Environment into m_env. The m_file initializer then substitutes Clock(&Timestamp::now) inline when m_env.clock is empty. After that, the constructor body patches m_env.clock with the same default. So the fallback rule is written twice. During member initialization, m_env briefly holds an empty clock even though m_file has already received a real one. Any later change to the default would have to be made in both places, and missing one would give the store and the notes file different clocks.

I'll add a small helper in the anonymous namespace that takes the Environment by value, fills in the clock when it is missing, and returns it. m_env is then initialized from that, and m_file just reads m_env.clock. This only works because m_env is declared before m_file, and I should confirm that in the header. A test should build a store with a default-constructed clock and check that timestamps still come out. It should also check that a supplied clock is used by both the store and the file.